The host simulator cannot exercise the module's ability to read each packet's time from one of its variables and run its timeout, age limit and value lifetime on that clock. The module keeps two settings for this: the time variable and the time jump limit. With `--vars` there is no way to write either into the generated settings. Replaying a long recorded capture also means really waiting out every `@` gap. I want both settings available in the generated mode, plus a plain way to replay without waiting. Then packet-time runs can be checked quickly and give the same rows as a timed run.

Today ParseOptions knows a fixed set of options in kKnown. It fills Options from them and refuses a list of generated-only options (kGeneratedOnly) unless `--vars` is in use. The generated settings are then written by SettingsIniText from a GeneratedSettings. That struct has no field for a time variable or a jump limit, so the module always measures its timers on the system clock. The only way to skip waiting and still get the rows is `--time-scale 0`, which the help text describes only as a factor. Nothing says that zero is meaningful, or that with a packet clock the rows would not change.

I'll add `--time-var NAME` and `--time-jump MS` as ordinary valued options and put them in kGeneratedOnly. The refusal message there lists every generated option by name, so it has to grow with the list. Otherwise a user given `--ini x.ini --time-var t` gets an explanation that doesn't mention the option they typed. The value of `--time-var` is trimmed, and an empty or blank name is refused with the raw value quoted. `--time-jump` goes through ParseDouble and must be 0 or more. Zero means no bound, which matches the module's default, so SettingsIniText writes no key for it. A jump limit without a time variable means nothing, so after parsing I refuse `--time-jump` unless `timeVar` is set.

For replay without waiting I could just document `--time-scale 0` better. A named flag reads better in scripts and carries its own help text, though. That help text explains the real point: with a time variable the rows match a timed run, and only the summary's elapsed time differs. `--no-delays` is a flag like `--partial`. It refuses an inline value with "option --no-delays takes no value" and simply sets `timeScale` to 0. It should not be generated-only, since skipping the waits makes sense with `--ini` too. Combining it with `--time-scale` would be ambiguous about which wins, so I refuse that pair and say that `--no-delays` is `--time-scale 0`.

Elsewhere, Options gains `timeVar` and `timeJumpMs`. GeneratedSettings gains the same two fields, and RunSimulation copies them across. SettingsIniText writes "Time variable" and "Time jump limit" only when they are set, so existing generated files stay byte-identical. ExtraOptions in the summary should mention the packet time, and the jump bound only when it is above zero. A run without these options then describes itself exactly as before.

The help text needs entries for the two settings under the `--vars` block and for `--no-delays` under general options. I'll also reword `--time-scale`: the system clock is only used without a time variable. One caveat belongs in the `--time-var` text. A silent source still ends its row by the system clock after the timeout, because no packet arrives to advance the packet clock.

Tests should pin down several things. Trimming of `" Time "` should give "Time". `--time-jump=60000` should parse in inline form, and `--no-delays` should yield a `timeScale` of 0. The defaults should stay empty, 0 and 1. `--no-delays` should be accepted with `--ini`. Each new refusal message should match verbatim. `--time-var` with `--ini` should be refused with the generated-only prefix. The help should list the new option names. For the INI writer, a test should check that no "Time " key appears by default, and that both keys follow "Max groups" when set, with 60000.5 kept exact.